Today the program keeps its tables only as files in the network directory. Several people working at once need to share a single PostgreSQL database instead. A `lircomplect.ini` in that directory should be able to name the server, with driver, host, port, dbname and user. Every problem a user might meet should be reported in plain Russian, like the rest of the program's messages: a bad or unreadable settings file, a password written into it, a missing Qt driver, an unreachable server, a missing table, a dropped connection, an edit lost because someone else changed the same row, and a refused copy of file tables to the server.

The messages file holds every user-facing sentence as a small inline function returning a `QStringLiteral` in Russian, for example `badRowValue`. Today nothing there speaks of a settings file or a database server. Error messages name a table file and a directory, because files in the net directory are the only store. The new store code has to throw `Error` with readable text for each way a server setup can fail, so the sentences belong here, next to the existing ones, and not scattered through the store code.

The settings reader probably needs these texts. `settingsUnreadable` covers a file that exists but can't be read. `unknownDriver` lists the two allowed values, sqlite and postgresql. `passwordInSettings` rejects a password in the ini and sends the user to `~/.pgpass` or `PGPASSWORD`. `badPort` states the range 1 to 65535, matching the check the reader does. `noDatabaseName` covers a missing dbname. Each takes the shown path so the user knows which file is meant.

The texts that describe the server itself are kept in pieces. `serverShown` builds "host:port, база данных name", and `onServer`, `inDirectory` and `tableOnServer` compose places and locations. That way the not-found and location messages read naturally for both stores. The test expects "Таблица zeni не найдена на сервере …" with the `.db` suffix dropped for server tables. It also expects a location of "zeni на сервере …", so the wording here has to match those strings exactly.

The runtime failures each get their own sentence. `noServerDriver` names the package libqt6sql6-psql. `serverUnreachable` is followed by the driver's text, joined with `\r` as elsewhere. `serverTableNotFound` covers a table absent on the server. `noOrderColumn` covers a table without rowid, which every statement orders by. `connectionLost` tells the user the next action will reconnect. `rowChangedByOthers` covers an optimistic-update conflict: the user's write is refused, the row is reloaded, and the user is asked to redo the edit. Copying files up is all-or-nothing. `serverTableNotEmpty` and `copyRowRefused` both say nothing on the server changed. `nestedTransaction` is a short fragment, probably appended to an engine error.

Tests should pin the exact message texts where they show up. That means the not-found and location messages under a server, and probably the conflict and non-empty-target cases. Separately, the settings reader's rejections each need a test: a password line, a port of 0 or 65536, an unknown driver, and a missing dbname.